The concurrency test that starts two card-preparation runs together does not work on Windows. Copying the original card onto a temporary card fails there because a folder is copied onto one that already exists. The test also gives each round its own fresh card folder, and on Windows the catalogue keeps hold of the card's path, so a new folder per round is a problem. The test should run on Windows as it does elsewhere. It must still check each round against the same prepared snapshot and restore the card at the end.

Today CopyCard calls fs::copy on the whole source folder onto to.root() with recursive and overwrite_existing. TempCard's root probably already exists, and on Windows copying a directory onto an existing directory fails even with those options. I will copy entry by entry instead: iterate the top level of `from` and copy each entry recursively to `to.root() / filename`. The destination names do not exist yet, so the overwrite flag is not needed. This assumes the target holds nothing with those names. Every caller has to make sure of that, either by passing an empty card or by clearing it first. I will leave a short comment on the Windows failure so nobody goes back to the single call.

The test TwoRunsStartedTogetherPrepareItOnce currently uses three kinds of folders. It builds a separate `reference` card to get the prepared snapshot, builds a new TempCard inside each of the 20 rounds, and finally restores `reference`. Because the catalogue holds on to the card's path on Windows, I will use one card for everything. A small `fresh` lambda removes every entry under card.root() and copies the original in again. I clear the entries and not the root itself, so the folder and its path stay the same. I call fresh once before the reference run and once at the start of each round. The final restore and the comparison against `before` then run on that same card, in the state the last round left it.

The checks stay as they are. Nothing is left behind after the reference run (ASSERT_FALSE on "CARDPREP.LCK"). Each round matches `prepared`. turnedAway must exceed 10. RestoreOn must return status 0 and bring the card back to `before`. Reusing one folder means a round that leaves stray files would show up in the next round. Clearing first is what keeps each round independent.